Channel paste in the editor reports its failures as English strings that are glued together in code, such as "Nothing pasted: no channel rows." These messages cannot be translated. The paste error, and the per-row skip notes, should come out as localizable messages so that the channel table speaks the user's language.

Today PasteChannels takes a std::string* error. It builds the failure text by concatenation: "Nothing pasted: " plus the CSV error plus a period, or "Nothing pasted: no channel is selected." Skipped rows beyond the selection get the literal reason "no selected channel left for it". The CSV reader and the frequency/code helpers are moving to CoreText messages, so csv.error and the skip reasons are becoming CoreText anyway. A string out-parameter would force flattening to English too early. I'll change the parameter to CoreText* and build each piece from message ids: nothing-pasted, no-channel-rows (with or without the first skip reason), no-channel-selected, and no-selected-channel-left.

The header comment should still give the English wording so readers know what they get. Callers need updating: the fuzz driver's case 8 and the tests. The tests should render through English() and check that the "Nothing pasted: " prefix holds for junk input, that the image is unchanged, and that the overflow line reads "line 4: skipped: no selected channel left for it".